Nothing checks what happens when someone registers an address that isn't theirs before the real owner does. This matters most for addresses on the operator's administrator list. An unconfirmed registration should never carry administrator rights in the stored user row. The real owner must still be able to register the same address, get a fresh confirmation mail, confirm it and sign in as administrator. The earlier registrant's link and password must stop working, and once the address is confirmed, further registrations of it must be refused as already in use.

The suite already has AdministratorsComeFromTheCommandLineList, which checks that the isAdmin flag follows the operator's adminEmails list. It only covers one honest registration per address. The case where two people register the same unconfirmed address, one after the other, has no test. How the server resolves it decides who ends up holding an administrator account, so I want it written down as an executable rule. I still need to read the register and verify-email handlers to be sure they already behave this way. If they don't, the test will tell me where they differ.

I'll keep this as an end-to-end test in the AuthFlow fixture rather than a store-level unit test. The behaviour spans register, the mail, verify-email and login, and the client's own flow is exactly "register, wait for the mail, follow the link". There is one part I can't see through the API: whether the first, unproved registration already has is_admin set in the users row. The response wouldn't reveal it, so I'll take a lease from server().database() and query is_admin by email directly. Reading the row is portable across both stores the fixture is parameterised over.

The sequence to pin down has five steps. First, the stranger's register returns 201 and sends a verify_email mail, and the stored row is not an admin yet. Second, the owner's register of the same address also returns 201 with verificationRequired true, not EMAIL_IN_USE, and produces a new mail. Third, the stranger's older token now yields TOKEN_INVALID while the owner's verifies with 200 and reports isAdmin true. Fourth, login with the stranger's password gets 401 INVALID_CREDENTIALS and the owner's gets 200. Fifth, a late register of the confirmed address gets EMAIL_IN_USE.

The ordering of the two verify calls matters. I try the stale token before the fresh one, so a pass can't be explained by the first token simply having been consumed. Using TestServer::takeMail and tokenOf keeps mail handling consistent with the rest of the suite.